The result CSV shows every row the same way, even rows computed with Boltzmann statistics where the Fermi level sits within 3 kT of a band edge or beyond it. In those rows the numbers are outside the model's validity. Readers of an exported or printed CSV should be able to see which rows these are. Files that have no such rows should keep their current columns unchanged.

Right now FormatResultCsv writes the header from ColumnNames and then, for each NamedResult, one line per ResultRow headed by the name, quoted when it holds a comma, a quote or a line break. NamedResult holds only a name and rows, so nothing about validity reaches the writer. Sweeps and loaded sets can now report degenerate rows as RowSpans from DegenerateRows. I'll give NamedResult a degenerate span list that defaults to empty. I'll only add the seventh column DegenerateColumn when at least one result has spans. Existing files and Fermi-Dirac runs then keep their six columns, and nothing downstream that parses them has to change. Marked rows get DegenerateMark and the others get an empty field, so every line has the same column count.

Rows are indexed per result, so the InSpans check uses each result's own index. The spreadsheet export needs the same column. Callers such as the batch show command have to fill the spans. Tests should pin down that there is no column when nothing is degenerate, and that the column appears on every line, including lines of unmarked results, when any result is degenerate.